The command-line calculator does setup work on every run that only report export needs. Even when no reports are asked for, it resolves the reports folder and the program folder, and main always builds the Qt application object. The meter log files are also read by copying each one into a buffer the size of the file. For a plain calculation over many month logs, or over one large log, this costs start-up time and memory for nothing. Plain runs should skip all report-only setup. Log files should be read with less copying, while every error still reads exactly as it does today.

Right now runCalcCommand always turns options.reportsDir, or defaultReportsFolder(), into an absolute reportsFolder. It calls mkpath only when exportReports is set, but it fills environment.reportsFolder and environment.programFolder in every case. programFolder comes from QCoreApplication::applicationDirPath(), and that is why main has to construct a QCoreApplication up front. I want the whole folder block moved inside `if (options.exportReports)`: the path resolution, the mkpath check with its "cannot create the reports folder" problem and exit status 1, and both environment assignments. The clock and computerName stay outside, because the calculation uses them either way. With that done, main can build the application object only for exports, so a plain run never touches applicationDirPath. I should still check that nothing else in a plain run needs a QCoreApplication. The settings store is addressed by name, so it probably doesn't.

For reading, CalculationRun already takes a file-bytes reader, and I'll pass it a MappedFileBytes instance that lives on the stack beside the run. Mapping has a per-file page-table cost, so it only wins for the first file and for large ones. Later small files reuse one buffer. Anything that can't be mapped goes to the buffered reader so its error text stays the same: empty files, folders, special files, missing paths, and files the system refuses to map. Those cases need attention. Each mapping has to be released before the next read, because the string_view from the previous file dies at that point. The reader must also outlive the run.

Tests should pin down that a plain run with an unusable reports directory still succeeds and creates nothing. They should check that an export with an uncreatable folder still fails with status 1 and the same message. They should also cover that empty and missing files give the same errors as before, and that mapped and buffered reads of the same log produce identical output.